The JPG sequence exports number their files inconsistently. The GOP JPG export and the other JPG exports should number pictures from the start of the chosen range, the same way the matching AVI export places its frames. Each exporter also encodes and assembles its own JPEG, and that work should be shared.

Today saveFrame in the GOP JPG export reads the group's frame rate and calls places_.place with the MPEG-4 frame step and stream rate. It then encodes the composed QImage with display::JpegPicture::encode, wraps it with assembleSnapshotJpeg using an empty record and the JpegApp0 lead, and hands the bytes to writeAs. Nothing tells the exporter frame where the placed range begins, so numbering probably depends on whichever group is placed first rather than on the range start. Before places_.place, I will call frame_.placeRangeStart with places_ and framesOfGroup(decoded.group). The record-based JPG export makes the same call without the frame count, probably because its step already covers one picture.

For output, I will pass the QImage straight to writePicture with the record and lead, so encoding and assembly happen in the sequence output. The 5802, wide and record exporters change the same way, and the JpegPicture include goes. A test should check that the first file number matches the AVI frame position when the range starts mid-group. It should also check that the JpegApp0 lead with an empty record still produces the same file bytes.